MainCore's commands still carry event-handler names such as FormLoad, Toolbar1_ButtonClick and TrayIcon1_LeftButtonClick. Those names tell a reader which control fired, not what the command does. The commands should be named for their action, while the view and the tests keep working unchanged in behaviour.

At present this file defines three MainCore members under handler-style names. FormLoad sets the help path, disables Add, sets the caption and reads the hosts file. Toolbar1_ButtonClick dispatches on a key such as "pref" or "help". TrayIcon1_LeftButtonClick switches tray flashing off. The header comment says the commands keep the window's handler names (control, underscore, event), so the class reads like a form rather than a core with its own vocabulary. I am renaming to StartUp, RunToolbarKey and TrayIconClicked, and the bodies stay exactly as they are. I am not adding wrapper aliases, because that would keep both vocabularies alive.

The header changes with this file. It needs the rewritten comment, and it also renames FormUnload, the option clicks, List1_Click, GoB_Click, AddB_Click, EnAll and DisAll. Every caller has to follow: Program::Start, the tray left-click callback, and the test suites that call StartUp, RunToolbarKey, CloseFrame, RunSelectedOption and AddToList. Any caller I miss should fail to compile rather than misbehave. Since behaviour is unchanged, the existing tests, with the new names, are enough to pin this down.